The integer-width helper decodes a one-byte type-length field by itself and only falls back to the wire reader for longer ones. That leaves two decodings that could drift apart. The width should come from the same type-length reading the parser uses, for every form.

Today integer_width takes the reader by const reference. When the byte at pos is in range and lacks SML_TL_MORE, it masks it with SML_TL_LENGTH_MASK, subtracts one and maps that count to a width. Otherwise it copies the reader and calls tl().length. This is a second, hand-written copy of type-length decoding. It may not treat every one-byte case, such as a length nibble of zero or odd type bits, exactly as tl() does. Nothing but tl() should define what the content length is.

I'll take the reader by value, since the function already worked on a copy for longer type-lengths, and always return integer_width(at.tl().length). The caller's cursor still doesn't move. The mapping from byte count to width is unchanged, and the static_assert still covers it. The only gain the fast path offered was skipping a call for the common case. Probably tl() handles that case cheaply anyway, and one decoding is worth more than that small saving. The same cleanup elsewhere moves repeated step-and-flag code into a shared helper in the buffer header, so this fits the direction. Tests should check that E0 06 00 00 01 00 and 65 00 00 01 00 both give width 4. They should also check that ordinary one-byte type-lengths give the same widths as before, and pin what a cut-off field at the end of the buffer now yields.